The flag that tells the user a project has unsaved changes cannot be trusted. In Project Settings, picking a compiler of another language, or a board whose first compiler is in another language, and then pressing Cancel should leave the project exactly as it was. Its target must not change, and the next code generation must not convert the events code from a language that was only looked at. Save should stay grey and closing should ask nothing. More generally, whenever the project shows as unmodified, the files on disk should hold exactly what a save would write.

Right now the window tests decide that a project is unmodified from two signs. `IsModified()` is false, and the `actSaveProject` action is disabled. Both signs come from the flag itself. If something changes the project's target or its user code without going through the edit path, the flag stays clear and the test still passes. The old project interface allowed exactly that. `editTarget()` returned a mutable reference, and `SrcEditor()` handed out the buffer for anyone to write `Lines` and `Modified`. The settings logic probably wrote straight into the project's target while its dialog was open. A compiler chosen and then cancelled could then leave a changed target and a changed `PreviousLanguage` behind, with the flag untouched.

The project side now funnels every change through a small set of calls: `SetTarget`, `FollowScreenOrientation`, `EditUserCode` and related ones. In this test file I want a check that does not depend on the flag at all. I will extend `ExpectUnmodified` to compare the files on disk with the bytes a save would write, using `test::DifferencesFromDisk` from a shared helper, `SavedBytes.h`. An empty difference means nothing changed behind the flag's back. One catch: the project shipped with the tests was not necessarily written by this program. Its bytes could differ from a fresh save even with no edit at all. So the fixture saves it once with `SaveProject(project, false, false)` right after opening, before activating the display panel. After that, disk and memory start out identical.

I could have compared only `target()` before and after each cancel. That would miss any other way state leaks, such as user code or the design. The byte comparison catches everything a save would write. Because of that, I will also call `ExpectUnmodified` after every save in the `EveryEditMarksTheProjectModified` loop, not only at the end. Each save there is then shown to have really written what the project holds.

For the cancel case I will write a helper, `CancelAfterChoice`. It records the target and `PreviousLanguage()`, picks an item in a named combo inside Project Settings, answers any questions with No, and presses `CancelBtn`. Then it checks that both values are unchanged. `PreviousLanguage` matters separately because it is not stored in the file. The byte check cannot see it, yet the next generation uses it to convert the events code.

The language can change in three ways, and the test covers each. The first is C to Pascal in a C project. The second needs a Basic project first: I choose Basic with OK and expect the project to be modified. I then run Generate Code, answering Ok then No, and expect it to save and leave the project unmodified. The events code of the new language is on disk after that, which gives a clean baseline. From there I cancel after choosing a C compiler. Third, I cancel after choosing a board whose first compiler is C. That changes the language only indirectly, through the board, and it is the path most likely to be missed.

Finally, with the flag claimed clear, closing the project should show no question at all and the project should close. That pins down what the user actually sees. I will make the first assertion `ASSERT_EQ(...Language, LanguageC)`, so the later steps do not run on a project that starts in the wrong language.